Ownership of blocks that callees hand back outside any tracking scope is handled by a different one-off local guard struct in each function: mask guards, gram guards, FreeOnExit, BlockList, unique_ptr deleters. Each one restates the same idea. Callers should release such blocks through one shared, uniform idiom, so the code reads consistently and new cleanup paths are harder to get wrong.

In SmoothSrfCntrlPntsLambdaGamma, FindSrfFreeCntrlPntsGivenBndry hands back an int** mask. A local MaskGuard struct calls matrix_free_ih on it when the function exits. That covers every return after the guard, including the early -2 when nFree < 1 and the one when FairGridPntsLambdaGamma fails. The struct works, but it is one more copy of a pattern that appears across the codebase with small variations. I want all of them to use a single owning template parameterised by the element type and the free function. For this mask that is Owned<int*, matrix_free_ih>.

I keep the owner const, since nothing here releases or re-seats the mask, and it is destroyed at scope exit exactly as the struct was. The mask is still checked for null before the owner takes it, so the guard never frees a null pointer. The other guards move to the same template: the gram matrices freed with matrix_free_ff, the sample arrays, FreeOnExit, and the unique_ptr deleters. Where a block is passed back to the caller, it has to come out through release(). Tests should confirm that the mask is freed once on each -2 path and on success, and that the smoothing results do not change.